Settings are read in three places, startup, the paint and the options dialog, and each one picks its own keys and defaults, so they drift apart. I want one shared description of the settings that each reader uses. The options dialog's OK should then write only the sections that the dialog itself owns.

Right now `ReadStartupSettings` reads `Minimized`, `Skin` and `Skin_File` by hand and calls `ReadWindowOptions` for the rest. `ReadPaintSettings` builds a separate `PaintSettings` from `On_Top`, `Skin` and `Skin_File`. The dialog fills its own `OptionsState`, which holds spin values and a skin index. I am replacing all of this with one `ReadOptions` over `WindowOptions`. Each reader passes its own selection (`ReadBy::startup`, `ReadBy::paint`), so the keys and defaults live in one place. The dialog tests then describe a `WindowOptions` too. Interval clamping shows up as `timerInterval` values, such as 60000 for an over-large seconds value and 1000 for 500 or a negative value.

The write side of OK probably follows the same table. The `[Alert]` keys seem to have no control in the dialog, so OK no longer writes that section. The OK test's expected file should end after `PanelTransparent=1` and still check the `[General]` and `[Display]` keys. It should also keep checking that `Timer1` gets 10000 and that `TransPanel1` becomes transparent. I still need to confirm that the alert values stay untouched in an existing file.